The simulated TDR instrument models a lossless probe cable, so every wave that returns from the cable end comes back at full size. A real cable loses part of the wave on the trip out and back. The simulator needs a settable cable loss so that reflections past the cable end, such as an open end reading 2 minus the loss, match real records.

Right now Returns builds the response beyond the cable end from ReflectionResponse over 2 * (kRecordLength - m_nCableEnd) + 2 half-sample steps. It keeps each sample whose magnitude is at least kSmallestWave and places it at m_nCableEnd + t / 2.0. Nothing weakens these waves, so the cable acts as lossless. I'm adding m_dCableLoss, default 0.0, with a getter and setter in the header. The loss is the fraction taken off over the full round trip, so it is a single factor, kept = 1 - loss, applied to every returned wave. It is not applied per step or per pass.

I apply the factor before the kSmallestWave check as well as to the stored value. That way a wave that loss shrinks below the threshold gets dropped, and it does not appear as a tiny entry. With loss 0 the output is exactly what it is today. Callers that add these waves to the cable level probably need checking to confirm that an open end gives 2 - loss. Tests should cover three cases: loss 0 matches the current returns, a nonzero loss scales each wave by 1 - loss, and a wave that falls under the threshold is filtered out.